When importing several sources into a local folder in one go, a problem with a later source surfaces only after earlier sources may already have been copied. Examples are a path containing a NUL, a path with no file name such as "/", or a folder being copied into itself. The user then finds a half-done import with no hint of what happened. Sources that can be rejected up front should stop the whole import before anything is copied. When a copy fails partway through, the error should name the target folder and the items that were fully copied before the failure, so the user knows what is left there.

As far as I can tell, lokal_importuj handles each source in turn. The checks that refuse a source (a NUL in a file URL, no file name, copying a folder into itself) probably run only when that source's turn comes. With ("b", bad source), "b" would then already be in the target when the error comes back. The test ZastavenyImportNechaCielAkoBol currently covers only a lone too-deep source and a lock hit inside the second source. Its message for the lock case carries no word about what was already copied.

I want two phases. First, resolve and check every source, and return the first refusal unchanged with nothing touched. Only then start copying. While copying, I keep a list of the top-level names that finished. If a later copy fails, I add " — v „<target>“ ostalo, čo sa skopírovalo predtým: „A“" to the original error. I do not try to roll back finished copies. Deleting them could itself fail, or remove things the user already had, and naming them is honest and cheap. Failures that can only show up while copying, such as names too long or a locked folder deep inside, still can't be caught up front, so they take the suffix. When nothing finished, the message stays plain, as in the single "hĺbka" case.

For the test, I add refused-second-source cases for NUL (CESTA_S_NUL, which needs the zaklad/text.h include), "/" and the target itself, each with "b" listed first. I add a too-deep second source after "A", expecting the suffix naming „A“. The existing lock case gains the suffix naming „b“. The final listing of the target then shows "A", "b" and "uz-tu.txt". That pins down that refused runs added nothing and the stopped run kept "A". How multiple completed names are joined in the suffix is a formatting choice, and I should look at what the other callers and messages already use.